Some source lines run past the project's configured formatter column limit. In this file, the return in process_cpu_s and the memset call in warmUpX264 are too long, so a formatter check flags the file. Reflow them to match the formatter's output so formatting stays consistent and checks pass, with no change in behaviour.

Two statements in this file overflow the column limit. One is the return expression in process_cpu_s, which adds the user and system seconds plus the microseconds divided by 1e6. The other is the memset in warmUpX264 that fills each plane of the grey frames with 128. Other files are being reflowed the same way, so this is probably a pass that runs the formatter over the whole tree. I'll break each statement where the formatter does. The return wraps before the second addend. The memset wraps after its second argument, with the rest aligned under the open parenthesis. I won't rename anything or add helpers, because the goal is output that matches the formatter, not a refactor.

Arithmetic, casts and argument order stay exactly the same, so behaviour cannot change. That includes size_t(frame->linesize[plane]) times half height for the chroma planes. There is no behaviour to test. The check that matters is that the formatter reports nothing for the file afterwards and that the build and benchmarks still compile.